The module lock in AModule is a bare std::shared_mutex. Nothing checks the order in which it is taken against the other locks in the PDU API core, so a nesting mistake between the module lock and its neighbours only shows up as a rare deadlock. The module lock should join the checked lock hierarchy at module level, and every existing entry point should keep its current shared or exclusive locking.

Today every AModule entry point takes m_moduleLock through std::shared_lock<std::shared_mutex> or std::unique_lock<std::shared_mutex>. The read entries, such as getResourceStatusEntry, lockResourceEntry, unlockResourceEntry, getStatusEntry and startComPrimitiveEntry, take it shared. connectEntry and disconnectEntry take it exclusively and then m_moduleMutex. I plan to declare the member as COrderedMutex<std::shared_mutex, LockLevel::kModule>, pulled in from pduapi/core/LockOrder.h, so that acquisitions are checked against the module level. Once the type changes, the explicit template arguments stop compiling, because std::shared_lock<std::shared_mutex> cannot take the wrapper. I drop the arguments and let class template argument deduction pick the wrapper type. That is shorter than spelling out the full wrapper type at every call site. It also needs the wrapper to provide lock, unlock, lock_shared and unlock_shared, which I should confirm in LockOrder.h.

I have to touch every file that locks m_moduleLock, including the ioCtlEntry scope, and any code that may still name the raw type. For consistency I apply the same deduction style to CModuleManager's m_tableLock. Nested locks that are still unranked, such as m_linkTableMutex, m_dataMutex and m_moduleMutex, stay as they are for now. A test should check that normal entry calls still succeed. It should also check that taking the locks in the wrong order against another level trips the checker, and that shared readers can still hold the lock at the same time.